The Git window's GPU setup reaches into SDL directly: it casts the window's native handle to an SDL window and builds the GL context and surface from that. The renderer should instead go through the shell's window abstraction, so that drawing code stays free of SDL.

Today create_git_window_gpu casts window.native_handle() to SDL_Window*. When that is null it fails with "the Git window has no system window to draw on". Otherwise it calls GlContext::create on the SDL window and builds a WindowSurface from the raw pointer. The cause is that GlContext and WindowSurface are typed on SDL. Now the context type comes from the shell's gl_surface header. The renderer keeps only create_gl_context(const Window&), which adds the OpenGL 3.3 version check, and WindowSurface now takes a GlSurface.

So I call create_gl_context(window), prefix its error with "the Git window: ", and construct the surface from GlSurface(*gl, window). The old null-handle error goes away here. The shell probably reports that case now, which still needs a look. The SDL include goes too. render_git_window and the config editor move to begin_drawing and make_current(Window&) in the same way. A test should check that creation still fails cleanly without a drawable window, and that the forced offscreen path still holds.